Several source lines across the JSON encoder, its tests and the benchmark run past the project's column limit, so the formatter probably reports the tree as unformatted. They should be rewrapped to fit, with no change in behaviour, compiled strings or printed output.

In compare_with_python, the header row of the comparison table is printed with one printf call. Its first line carries the format string and the first three column labels, "document", "vessa cpu ns" and "json.dumps", plus "vessa faster", which pushes it past the width limit. I move "vessa faster" onto the continuation line next to "same text" and align it under the first argument. The format string, the argument order and the text are unchanged, so the header prints exactly as before. I considered shortening the labels, but that would change the output. Turning the formatter off for this block, or raising the limit, would hide the problem rather than fix it.

The same cleanup applies elsewhere. The exec declaration and the in_place_type initializer in Value are wrapped. Long expected strings in the tests are split into adjacent raw string literals or moved onto their own lines. Adjacent literals join at compile time, so every expected value stays byte-for-byte the same. To confirm, the formatter should report nothing to change, the encode and document tests should pass untouched, and the benchmark header should look as it did.